Importing many rows through a dataset, appending and posting each one so that the events and rules run, keeps every written row in memory. The dataset also reads rows back and keeps its details in step after every post, so a large import uses more and more memory as it goes. Callers need a scoped way to say "this is a bulk import". During it, memory should stay flat. The last posted row should stay current, and the details should catch up once at the end. Anything that later needs every row should still see all of them.

Today each post during an append keeps its row in all_ and view_. The dataset holds everything it has loaded plus everything written. reloadRows only reads from the database when keepRows is false, and isEmpty is just recordCount() == 0. Nothing lets a caller stream rows through the dataset. I want a nesting counter, bulkAppends_, raised and lowered by beginBulkAppend and endBulkAppend, and a small guard, BulkAppend, so callers can't forget to end it. While the counter is raised, a posted row is taken as written with the key the database returned (writtenRow) instead of being read back. The earlier rows are dropped and rowsReleased_ records that the view is partial. detailsBehind_ records that the details did not follow, so endBulkAppend calls detailsFollow once, only when the outermost scope ends.

The alternative is to make every reader load lazily. Instead I use one gate, rowsNeeded(), called at the top of valueAt, displayTextAt, forEachRow and other readers that need every row. readReleasedRows must keep the current row's object, because an edit compares its original by identity. It must also put back a row still being inserted at the end of the view, and it must keep bof_/eof_. reloadRows must reload when rows were released even if keepRows is set. close must clear the flag. isEmpty can answer without a reload when a stored row is still held.

The guard's destructor swallows exceptions, since it may run during unwinding. Its comment should tell callers to declare ControlsOff first, or a view told of every row would re-read everything each time. Tests should pin several things. A linked master/detail loads its details once at the end, which statement counting can show. After the scope, the record count and iteration see every row, and the current row stays current.